The report tool's `list` output shows each crash's reason cut at the first newline. That reason is outside text, such as an exception message. Escape or control characters in it reach the terminal and can move the cursor or recolour the screen. The listing should show one clean line of plain text, keeping the words after a line break.

Today `oneLineReason` takes the first non-empty candidate: the error reason, the diagnosis, the Mach exception name or the signal name. It returns everything up to the first `'\n'`, so control characters before that newline are passed through untouched. Cutting at the newline also drops the rest of a multi-line message. A reason that begins with a newline is worse: it counts as non-empty but yields an empty line instead of falling through to the next candidate. I'll run the candidate through the shared displayable-text helper, which probably turns control characters into spaces. Then I'll squeeze runs of spaces to one, drop leading and trailing spaces, and move on to the next candidate only if nothing is left. One helper for this keeps the listing in step with `text` and `diagnose`, which go through the same helper on a terminal.

A test should store a reason holding an ESC sequence and a newline. The `list` output should then contain "red [31m rest": a single line, no ESC byte, and the text after the break kept.